When a measurement file has a row block whose checksum fails, the rows read from that block stay in the measurement. Some value in them is wrong, and nothing says which one, yet they are plotted and scale the chart. One flipped byte can put a value in the millions of degrees. A file that is only cut off is refused outright, although everything before the cut is intact. I want a damaged row block left out entirely, a cut-off file opened as far as it goes, and the message to say where the damage is and how many rows were kept.

Today readBlocks resets the running sum before each block and reads the block. Only afterwards does it compare the stored checksum with the expected one. On a mismatch it returns Defective with the tag and offset, but the ME block has already pushed its channels and rows into the TMessungInfo. It has also widened TimeMin/TimeMax and ValueMin/ValueMax. LoadFrom then shows a bare "ist defekt" info and takes the measurement over as read, so values from a block known to be wrong are displayed and set the chart's scale. For any other failure except NotZolt, Truncated included, it shows an error and returns false, even when the cut falls well after the header.

The cause is that the checksum is only known after the block has been applied. I could parse the ME block into a scratch structure and commit it only once the sum matches. That would mean reworking the block reader and its merge into existing rows. Instead I take a snapshot of exactly what an ME block touches: channels_, rows_, stride_ and the four range fields. I put the snapshot in an optional, filled only when the tag is kTagME. On a mismatch I move it back and call RecountTimeOrder, so the derived ordering matches the restored rows. The copy is cheap when it is the first row block, because the vectors are empty. It only costs something when a second ME block follows rows already read. Other block types keep today's behaviour: what they read before the failure stays, as the test for a bad MA block expects.

For truncation, the status needs to say whether anything useful was read. I add readPartly() to MessungFileStatus. It is true for Defective, and for Truncated when the offset is at least 8, which means the cut lies past the start. LoadFrom's default branch still errors out when readPartly() is false. Otherwise it shows an info and falls through to accepts and takeOver like a defective file. DeviceError stays a hard failure. Because a cut-off file can now be loaded, setDamagedFile must mark any non-ok status, not only Defective. The only non-ok results that reach that line are the partial ones.

The messages gain detail. They give status.where() for the location and the row count actually kept. For a failed ME block they add a sentence saying that block's values are not taken over. I compute the row count from the read measurement before the switch, so it reflects the state after restoration. The command-line loader needs the same treatment. Its Defective warning should say what was used was read before the damaged block and give the row count. Truncated with readPartly() should become a warning with the damaged exit code rather than a read failure, and a convert of a cut-off file should write the rows that were read.

Edge cases: a damaged ME block that is the only one leaves no channels and no rows, and the ranges stay as they were before it. A whole ME block before the damaged one must keep its channel, its rows and its contribution to the ranges. Title and markers read in earlier blocks stay. A cut inside the header must still be refused.

Tests should flip one byte high in the last value of the last row and check that value never appears. They should cover both cases: the damaged block alone, and after a whole block. Each should check RowTable, ChannelCount, ValueMax, TimeMax, LoadedDamaged and the exact dialog text with the byte offset and row count. I also update the existing MA-mismatch text expectation, and the CLI cases for cut and bad files with their exit codes, messages and converted row counts.